The mesh generation keeps its per-run state in four separate function-local statics inside an anonymous namespace: the pinned places of point data, the held-net note, the dense-data limit record and the member owning each mesher line. Tests cannot see this state or clear it between cases, so one test's leftovers, such as a held-net note or a pinned-outside count, can leak into the next. What is wanted is one run record, reachable from outside the file, with a way for tests to start again from a fresh record. The generator's behaviour must stay the same.

Right now each piece of state sits in its own accessor in the anonymous namespace. `pinnedPlaces()`, `heldNetNote()`, `denseData()` and `memberOfLine()` each return a reference to a function-local static. `GenerateFENet` clears some of them at fixed points. It resets the pinned places at the start. Inside the try it clears the note, the dense data and the member lines. After `RunWaitOperation(OpGenerateMesh)` it clears the dense data and member lines again, and it does the same in the `std::exception` handler. `TakeHeldNetNote` moves the note out and clears it. `LastPinnedPlaces` and `PinnedOutsideNote` read the pinned places. Nothing outside the file can reach any of these statics, so a test has no way to reset them. A note that is set and never taken stays alive across test cases.

I'll put the four values into one struct, `MeshGenerationRun`, declared in the header next to `PinnedPlaces`. It holds `pinnedPlaces`, `heldNetNote`, `denseData` and `memberOfLine`, each with a comment, the first two naming who reads them and the last two marked for operation 0 only. The accessor `meshGenerationRun()` leaves the anonymous namespace so the header can declare it. Next to it goes `resetMeshGenerationRun()`, which assigns a value-initialised record and is marked in the header as for tests only. The header needs `DenseData` to be a complete type, so I include the pinned-points header there.

The other option the code offers is to keep the four accessors and add a reset for each, or to make each one public. That spreads the same idea across four names, and a test could easily forget one. A single record lets a reset cover everything in one assignment. It also makes it plain that these values belong to one GenerateFENet call and its closing message, rather than being unrelated globals.

The call sites are mechanical. In `GenerateFENet` I take a local `MeshGenerationRun& run` once and use it for every reset and assignment, including the exception handler. That reference is declared before the try, so it is still in scope in the catch. In `handDataOn` I bind a `DenseData&` rather than calling the accessor twice. `PinnedOutsideNote` reads `outside` once into an `std::int32_t`. `generateByType`, `denseDataText` and `rethrowNamingMember` read through `meshGenerationRun()`. `AddMemberLines` still gets a pointer to the vector, now the record's member.

There are a few edge cases. `TakeHeldNetNote` moves from the string and then clears it, which keeps the moved-from string empty as before. Resetting the record while a run is in progress would pull the state out from under `generateByType`, so the reset is only for use between tests. The clearing order inside `GenerateFENet` should stay exactly as it is now, so that operation 0 still sees the dense data and member lines set by `handDataOn`. They are dropped right after `RunWaitOperation(OpGenerateMesh)`. Test setup code should probably call the reset; that still needs a look.

A test should set a held note or pinned places through a run, call `resetMeshGenerationRun()`, and then check three things: `TakeHeldNetNote` returns an empty string, `PinnedOutsideNote` returns an empty string, and `LastPinnedPlaces` is empty. A second test should check that after a run that loads point data, the record's `denseData` and `memberOfLine` are empty again whether the run ends normally or through the error path. A third should check that the dense-data message for error 6 still carries the counts, which shows the record is read during operation 0.